Face detection finds faces where there are none. On pages of printed text, whether sharp or blurred (defocus or motion blur), the face model sometimes scores a blob of print highly and reports it as a face. Pictures of text should come back with no faces, however confident the model is, so that people searches and face albums do not fill up with document scans.

Today detectInRegion keeps every box whose score clears the threshold and that still overlaps the picture after clipping. The whole picture uses kFaceScoreThreshold and the tiles use kTileFaceScoreThreshold. Apart from clipping to the picture, score is the only test, so a high-scoring texture in blurred print passes straight through. I plan to keep the landmarks the model already returns with each box and reject candidates whose geometry cannot be a face. The checks are: a minimum size relative to the picture, a roughly square aspect, both eyes in the upper part of the box and apart from each other, and the mouth clearly below the eyes. The alternative would be to raise the score thresholds. That would cost real faces, because these blobs score high. Tiles also need care. A box that fills much of a tile is large in the whole picture too, so the tile alone should not be trusted about it.

FaceBox has to carry landmarks now. Anything else that constructs FaceBox probably needs a look. In the test, the landscapes check stays in place. After it I add pages from the OpenCV sample data: text_defocus.jpg, text_motion.jpg, imageTextN.png and imageTextR.png, each expected to yield no faces. The test skips when that directory is missing, and the group-photograph expectations must still hold.